When a single face is meshed as shells, a hole through that face is not followed. The rim comes out as a few coarse chords at the face's size: in a 300 x 200 mm plate with a 10 mm hole, about 8 segments where a solid would get at least 24. Nodes then sit well inside the true circle, so stresses at the hole are wrong. The shell mesh should refine a curved rim the way a solid mesh refines a curved face, with no element spanning more than 15 degrees of it. The size estimate offered for the face should take this into account, and the rest of the face should keep its own size.

Today `MeshShape` converts `shape` to metres and, when it is only a sub-shape, also converts `body` separately into `named`. It then calls `FollowingCurvedFaces(given, named, size)`. That walks the curved faces of the whole body and adds a face-kind local size for each one whose radius is below `size / kArcPerElementOnCurvedFaces`. For a solid this is enough. For a planar top face meshed as shells it does nothing useful. The hole's cylinder wall is a face of the body, but it bounds nothing in a shell mesh of the top face. The rim is only an edge, so nothing refines it and it gets whatever the default size gives.

The estimate has the same blind spot. `FinestSizeAskedBy` only follows curves when `IsSolid(shape)` holds. `SmallestSize` bounds the minimum by `SmallestRadius(shape)`, which looks only at faces and so returns 0 for a flat face.

My plan is to turn the curve-following into one routine, `FollowingCurves`. It looks at the shape actually being meshed. It always follows that shape's curved faces and, when the shape is not a solid, its curved edges too, using the `EdgesOfSmallRadius` helper that now sits beside `FacesOfSmallRadius`. Local sizes must still be named by their indexes in the body, because that is how the mesher knows the entities. So each face or edge index found in the meshed shape is mapped through a TopExp map to its index in the body. When the body does not hold the sub-shape, the index is 0 and the local size is skipped. I leave solids without edge following, since their curved faces already pull the rims in and extra edge sizes would only duplicate them.

The index mapping only works if the meshed sub-shape shares TShapes with the metres copy of the body. Today `meshed` and `named` come from two separate `InMetres` calls, so their sub-shapes are not `IsSame` and `FindIndex` would fail. I will convert the body once and pick the sub-shape out of that copy by its position among the body's shapes of the same type, keeping its orientation. If it cannot be found there, or the copy's count of that type differs from the original's, I fall back to scaling the sub-shape on its own. That is no worse than today.

The estimate paths change too. `SmallestSize` switches to a `SmallestCurve` that includes edge radii for non-solids, so a rim finer than the minimum can lower it. `FinestSizeAskedBy` drops its `IsSolid` guard and calls `FollowingCurves` with the shape as its own body. `IsSolid` has to move above these users, out of the later anonymous namespace. Some edge cases need handling in the helper. Degenerated edges are skipped. Lines count as straight. Curves other than circles are sampled, and parameters that are not finite or not increasing are ignored.

The test should mesh a 300 x 200 x 3 mm plate with a 10 mm hole and mesh its top face as shells, the way the sheet does: the estimated size (a tenth of 300 mm), the offered minimum and maximum, quadratic order and straight edges. It should check that the rim has between 24 and 30 segments, refined but not beyond 15 degrees. Every rim node, mid-side ones included, must lie on the circle within a tiny tolerance. The far 200 mm side should keep roughly its own 30 mm size, 6 to 9 segments, so the refinement stays local. The sheet tests also need a box source that can locate a face, so that picking a face for shells can be exercised there.